On a machine with several network interfaces, the engine's UDP sockets bind to whatever address the caller passes. When the caller passes 0, they listen on all interfaces and ignore the engine-wide bind address the operator configured. Traffic should stay on the chosen interface. When no explicit address is given, UDP sockets should use the configured address.

Right now QUdpSocket::Open stores the caller's address in wantedAddress and copies the same value into the local SocketAddress it passes to OsBind. An address of 0 therefore binds the UDP socket to every interface. The TCP path in QSocket and PickLocalAddress are gaining a fallback to EngineBindAddress(). If UDP skips it, datagrams can still arrive on or leave from an interface the operator meant to exclude. I resolve the fallback once, at the point where wantedAddress is set, and then bind local.ip from wantedAddress. That way the stored address always matches the actual bind, which probably matters wherever wantedAddress is read again, such as a reopen. An explicit non-zero address still takes precedence.

A test should cover three cases. With no configured address, passing 0 still binds to any interface. With an address configured, passing 0 binds to that address and wantedAddress reports it. An explicit address overrides the configured one. The broadcast path also still needs a check, because a socket bound to a specific address may behave differently from one bound to any address.